Pages with no standards doctype render their tables with the body's font size, weight, style and alignment. Older browsers didn't do that, so such pages look wrong. The text-to-speech page is one example: it has no doctype and a 10pt body. In quirks mode, tables should reset these text properties while colour still inherits. Standards-mode pages must be unaffected.

Today the user-agent sheet is parsed once into a static RuleSet inside UserAgentRules. The Cascade matches only those defaults, the presentational hints, the author rules and the inline style. Nothing depends on the document's mode. So a table in a no-doctype page inherits the body's font-size, font-weight, font-style, text-align and so on, which differs from how legacy pages expect tables to look.

I'll add a second, quirks-only sheet that resets those properties on table: white-space, line-height, font-weight, font-size, font-style and text-align. It must not touch color. I'll factor the parse-into-RuleSet step into a helper so both sheets share it. I'm keeping it as a separate sheet rather than conditional rules in the main one, because the Cascade can then pick it up only when tree.Quirks() is Full. Its declarations go after the defaults and before hints and author rules, so author CSS still wins. Limited quirks gets none of it.

While editing the default sheet I'll also add the checkbox and radio margins. The header needs the new accessor. A test should check both modes: in quirks mode a cell gets 16px, weight 400, left alignment and the inherited colour; with a doctype it keeps the body's size, weight and right alignment.